The self-extractor's work record and the builder's work record are both called Qvt::CallbackContext, with different members. When both parts end up in one program, such as a test binary, that is one name with two definitions. The compiler and linker may accept it without complaint, and the build then behaves unpredictably. The extractor's record and its entry points (ExtractProgramArchive, ExtractAllCallback, ExtractMemberToFile, SetExtractPauseForTesting, ExtractSelf) should stop sharing a qualified name with the builder's. The builder and the shared Qvt types should keep their names, and extraction should behave exactly as it does now.

At present the extractor header opens namespace Qvt and declares everything inside it: the forward declaration of TfrmFsProgress, the CallbackContext struct with its passphrase, target folder, image, progress dialog, replace choice, folder dates and refused state, and the entry points. The builder already owns a Qvt::CallbackContext. Two class definitions under one qualified name in a single program break the one-definition rule, and this usually goes unreported. The implicit constructor and destructor of each struct are inline. The default member initialisers and the CSecureArray member, which zeroes the passphrase when released, mean the linker may keep only one copy of that code and run it against the other struct's layout.

I could rename the extractor's struct, but the name appears in many functions of the extractor source. Instead I keep the name and take the extractor's declarations out of Qvt: only TfrmFsProgress stays forward-declared inside Qvt, and the header ends its namespace right after it. Everything the extractor pulls from the shared code is then qualified: Qvt::CSecureArray, Qvt::CTargetFolder, Qvt::CFSImage, Qvt::CFileStream, Qvt::TfrmFsProgress, Qvt::CErrorState and Qvt::SMemberInfo. The comment on the struct should point at the builder's Qvt::CallbackContext so the next reader knows why the two differ. EReplaceChoice and REPLACE_NONE stay unqualified, so I still need to check where they are declared.

In the source file I close namespace Qvt right after the anonymous namespace that holds helpers like AskReplace. After that I add a using-directive for Qvt, so SetExtractPauseForTesting through ExtractSelf define the global functions the header declares. The trailing namespace close then goes away. One thing I have to check: the helpers inside Qvt's anonymous namespace name CallbackContext unqualified. If the builder's header were ever included in this file, lookup would find Qvt::CallbackContext there, and the global-scope code would see both names through the using-directive and hit an ambiguity. The extractor source must keep not including it. Any caller that writes Qvt::ExtractSelf or Qvt::SetExtractPauseForTesting also has to drop the qualifier.

A test should link the builder and extractor together and build both contexts in the same binary. It should check that each context's members keep their values and that extraction, including the replace prompt and the -99938 refusal, behaves as before.